The group SMS dialog is hard to work with. Its widgets and handlers have short, cryptic names (DBKH, Edt_Sms_Cont, Edqm, btzxClick and so on), and every button, radio group and tab is public, so tests and other code reach deep into its internals. The constructor builds the whole window in one long block. I want the parts that callers and tests really use to have readable, descriptive names, such as PartnerGrid, PhoneEdit, MessageEdit, PartnerCellClick and UnregisterClick. Everything else should stay internal. Sending, ticking, registration and the messages shown must behave exactly as they do now.

The dialog class exposes about thirty public widget pointers. Their names are opaque: RBGLHY, kindGroup, btnqbhq, DBKH, EDCF, Lzt, RGIFgsfs, Edt_SN, plxx, Btn_Reg. The public handlers follow the same style (RBGLHYClick, DBKHCellClick, cButton_inClick, btzcClick, BTCANCELClick). The constructor creates every group box, layout and connection in one pass. Anyone reading a test line such as w->Edqm->setText has to look up what Edqm is. Because the radio groups, send and balance buttons, tab widget and registration buttons are all public, nothing shows which members are meant to be driven from outside.

I sort the members by how they are used. Tests and callers fill in the phone list, message and signature, click grid rows, read the status label and time panel, and fill the account and registration boxes. Those members stay public under descriptive names. Each keeps a trailing comment with its old name, so the mapping can still be traced. The radio button groups, command buttons and tab widget become private m_ members. The kind and send-mode handlers move to private, since setKindIndex and setSendIndex already act as the public way to flip them. Cancelling registration also goes private, and so does ShowSmsResult. I do not make everything private, because the tests drive the dialog through these widgets directly. Adding a layer of accessor methods would only add noise.

The object names given through Forms::named stay as they are ("DBKH", "Edt_Sms_Phone", "btnqbhq", "RBGLHY"). Anything that finds widgets by objectName, or saves layout by it, therefore keeps working. Only the C++ identifiers change. Captions also stay fixed: the select-all button still reads 全部选中 and 取消全部.

For the constructor, I split the work into builder functions, one per box plus the pages and the final layout, followed by connectHandlers. A few pieces of repeated logic get their own homes. Several handlers each wrap a gateway call in the same try/catch that shows the network notice; callGateway takes over that work. The seven registration boxes are each loaded and saved against a setting key, and registrationFields pairs them in storage order so that loading and saving walk the same list. fitAccountPage, together with a remembered send-log height, handles resizing the window when the account tab is shown. MessageMaxLength leaves the class and becomes a file-level constant, since nothing outside uses it. I still need to check that the limit on the message box is still enforced once the old limitLength helper is gone. I also need to check that the send check still counts the message and signature together. reloadPartners goes away; loadPartners should cover its callers, which I need to confirm.

Edge cases to watch are the places where the split could change ordering. The sending-hints label and account page are now members that start as nullptr. fitAccountPage must not touch them before buildPages has run. Duplicate numbers must still land in the hidden duplicates box and not in the phone list. The time panel must start hidden and show only in timed mode.

Every test that uses the old names has to move to the new ones: the window test's helpers, the smsd integration test's row clicks, and its message, signature and unregister calls. Any other code that uses the old public names needs a search too. The tests should confirm that behaviour has not moved. Opening the dialog clears the ticks and lists customers. Switching kind filters the grid. Timed mode shows the date and time from the injected clock. Ticking fills the phone list and flips the select-all caption. Unregistering through the modem gateway still reports its result text. The registration fields should round-trip through settings in the same order.